The XML document class keeps its own code for spilling large markup to a temporary file: opening an unnamed file with a fallback, writing it and reading it back. This duplicates the project's file helpers and has no test of its own. Scratch files should live in one shared, tested place.

Today the document holds a raw descriptor `spool_`, along with `spooled_`, `spoolBuffer_` and `spoolFailed_`. `FlushSpool` runs once the buffer reaches 1 << 20 bytes. It opens the temporary folder with O_TMPFILE, and if that fails it calls mkostemp on "ardolin-XXXXXX" and unlinks the file. It then loops over pwrite, and on any failure it stops using the file and keeps the rest in memory. `ReadSpool` preads 1 MiB blocks and hands them to a std::function. The destructor closes the descriptor. None of this belongs in an XML wrapper. I'm moving it into a small class next to `TemporaryFolder` in the file-replacement helpers. There its named fallback can go through `CreateExclusive`, which is exclusive and never follows a link, once that function accepts an access mode so it can open O_RDWR. The class has Append, Read and Size.

The rules carry over. After a refused Append nothing more is added, and earlier bytes still read. Bytes from a partial write lie past Size and are never returned. A Read that goes past Size fails. `AddMarkupTail` then takes its offsets from the spool's Size plus the buffer length. The places that used to flush and read need rewriting against the new calls, and they still need a look. The header no longer needs <functional> or <string_view>. A test should check that the bytes read back match what was appended, that Size is right, that the temporary folder stays empty, and that a TMPDIR naming a folder that does not exist makes Append return false.